The check for an update already installed in a folder works only from a package's signed statement. Now the update program trusts the channel index instead of per-package signatures, so the same "already installed, files unchanged" check has to work from the index's entry for the package.

Today IsAlreadyInstalled takes the morva folder, the package name and a Statement. That Statement carries the package's UTF-8 name, its publication time, its length and its SHA-256. Elsewhere, UpdatePhases is dropping the package public key and the .sig fetch in favour of a trusted root and an accepted index. What the run will hold is therefore a ChannelEntry, not a Statement, and callers need a way to ask the installed question from that entry.

I'll add an overload that takes a ChannelEntry. It builds a Statement from the entry's package name, published time, length and sha256, then calls the existing function. I prefer this to rewriting the comparison, because it keeps one comparison path and it keeps the function's never-throws contract. The header needs to include Index.h for ChannelEntry. Narrow on the entry's package name has to produce the same bytes a statement would have carried; that probably deserves a look.

A test should pin down that an entry and the equivalent statement give the same answer. It should also show that a difference in hash, length or publication time makes the answer false.